Save slots mix up where a save is read from and where it is written. Today a slot resolves to whichever file matches its name in any letter case. As a result, a new save can be written under a copied file's odd casing. When several case-variants exist, a stale or corrupt twin can also hide the good save. Saves should always be written as "SaveNN.lsd" in exactly that case. Loading should pick the best candidate among every case-variant.

Today SlotPath does two jobs. It walks the save directory and returns the first regular file whose name matches the slot name ignoring ASCII case but is not the exact name. Otherwise it falls back to the exact name. Load uses it, checks that the file is a regular file, and reads it. The same path probably also drives writing, so a save lands on "SAVE03.LSD" if such a file exists. And when an exact file and a differently cased copy both exist, the copy wins just because it differs in case, whatever its age or state.

I'll narrow SlotPath to the write target: the exact name in the save directory. I'll move the directory fallback into a small SaveDirPath helper. Reading goes through a new SlotFile, which returns the path of the result of a private FindSlotFile. FindSlotFile gathers every case-insensitive match and tries to read each header. It prefers candidates whose header reads, then the later header time, then the later modification time, then the exact name. If no header reads, it still returns a file, so Load can report why it failed. It keeps the header and a readable flag, so Load needn't reparse to decide. Slots outside 1..99 and empty slots give nullopt. Tests should pin down these cases: SlotFile returns the uppercase file, SlotPath returns "Save03.lsd", and an empty slot has no file.